Discovery of Hosts over Avahi has gaps that the Player's connection layer trips over. TXT keys are matched by exact case, so a Host advertising "Auth=1" hides its auth flag. Domains come back as "local" rather than the "local." form endpoints use elsewhere. When a browse finds nothing, no result is reported, so a list from an earlier run stays on screen. If the Avahi daemon goes away mid-resolve, the caller never hears back. Browse results and resolve calls should also use the shared endpoint address types rather than DNS-SD-only copies.

Today parseTxt stores each key exactly as it was advertised, and keeps the first one it sees. DNS-SD says keys are case-insensitive, so "Auth" and "auth" are the same key, yet callers looking up "auth" miss it. I will lower-case the key before the duplicate check. That way "first occurrence wins" works across case variants, and the stored key is always lower case. The header comment on DnsSdResult should say so, and the system test should publish "Auth=1" and read it back as "auth".

The browse callback passes the domain straight from Avahi, which gives "local". The endpoint types in the link layer carry the absolute form, and results have to compare equal to them. So I will add a small helper that appends a trailing dot when one is missing and use it for AVAHI_BROWSER_NEW. The resolver still takes whatever domain it is given; the test that resolves an unknown service passes "local" with no dot, so that path stays as it is.

The browser only calls emitResults when entries change. If Avahi finishes its first sweep with nothing, AVAHI_BROWSER_ALL_FOR_NOW falls through to a plain break and listeners keep the old list. I will track whether anything has been emitted in this run. On ALL_FOR_NOW with no emission yet and no entries, I emit an empty result once. The flag has to be cleared in the stop path, next to m_entries and m_order, so that a restart after a daemon failure reports an empty list again. It should be set inside emitResults, so any real change also suppresses the empty report. CACHE_EXHAUSTED stays a no-op, because ALL_FOR_NOW is the signal that the first sweep is done.

The resolver has two problems. First, it builds its AvahiClient with no state callback. If the daemon dies, the resolver callback may never fire and the completion hangs, even though the header promises the completion runs "with nothing when the service cannot be found". I will pass a client callback that, on AVAHI_CLIENT_FAILURE, finishes the job with nullopt. Second, that means one job can now get two finishes queued: a failure and an answer. Today jobs are tracked as a QSet<Job*>, and the queued lambda holds the raw pointer. Once the first finish deletes the job, a later resolve can allocate a new Job at the same address, and the stale finish would then complete the wrong request. Keying jobs by a monotonically increasing id in a QHash removes that risk. The second finish just finds nothing. I will fold the queueing into one finishLater helper so the "not from inside Avahi's callback" rule lives in one place. The destructor then walks a copy of the keys, because finish mutates the hash.

An alternative would be to mark jobs as finished and keep them alive until destruction. That leaks memory over a long session, and the id lookup is simpler.

The type changes mean DnsSdService becomes ServiceAddress and ResolvedAddress becomes HostPortAddress, taken from the endpoint header. The local service-type constant goes too, in favour of NetworkEndpoint::serviceType. Callers of resolve and of DnsSdResult.service need updating; the system tests already move to the new names. Tests should pin down lower-cased keys, the "local." domain, an empty report when nothing is published, and that resolving an unknown service still completes with nothing.